The main view's buttons and tabs are addressed by string names such as "btnPreview_Record" and "tabDrawing". The preview commands pass those strings around, so a mistyped or renamed control fails silently: the view ignores a name it does not know. The preview and drawing command handlers likewise take bare int tags, so any number compiles. I want controls, menu buttons and command tags to be identified by typed values. A wrong control should then be a compile error rather than a no-op, and the record-lock list, the record button updates, the camera button and the test views should all use the same identifiers.

Today UpdateRecordControls loops over RecordLockedControls, a std::array of C strings, and wraps each one in QLatin1String for FView.SetButtonEnabled. It builds "btnPreview_Record" with QStringLiteral for SetButtonPressed and SetButtonImages. IMainView says an unknown name is ignored. That is exactly the problem: a typo in any of these fourteen strings, or a renamed widget, just stops locking that button during recording, and nothing warns about it. PreviewMenuClick takes a plain int documented as "1 load ... 18 camera", so callers can pass anything.

I will lean on the tag enums from app/MenuTags.h. TPreviewTag and TTabTag go in as a TControlId for enabling, and menu buttons as a TMenuButtonId for the pressed look and the images. The IMainView signatures change to take those, and the "unknown name is ignored" sentence goes away. I could keep strings and add a lookup table, but that still lets a bad name compile. The lock array becomes std::array<TControlId, 14> with the same fourteen entries in the same order: Load through ZoomOut plus the Drawing tab. Record stays out of the list because it has to stay usable while recording. The image base names stay QString skin names, since those are resource names and not controls.

Everything that implements or calls the interface has to follow. That covers the test main views' empty overrides and the drawing test view, whose button map becomes keyed by TDrawingTag and names its widgets through ControlName. It also covers DrawingButton, the OnPreviewCommand and OnDrawingCommand lambdas in TMainForm, the camera button in WMOpenCamera, and the Click helpers in the tests. A test should check that starting a recording disables every locked control, leaves Record enabled and pressed with the STOP images, and that stopping restores them.